The readme viewer can only be closed with the mouse. Pressing Enter on its close button or Esc anywhere in the window does nothing. Keyboard users expect Esc to dismiss the viewer and Enter to press the focused button, as other dialogs in the program do.

Right now ReadmeViewer is a plain QWidget. It has a title label, a line list and a close button whose clicked signal hides the widget. A QWidget is not a QDialog, so there is no built-in handling of Esc. A QPushButton that is not autoDefault also ignores Enter, so the keyboard has no way to close the viewer. I could turn the viewer into a QDialog, but that would change how it is created and shown elsewhere. It is smaller to mark closeButton_ autoDefault, so Enter presses it when it has focus. I also override keyPressEvent so Esc clicks closeButton_ and every other key goes on to QWidget.

Routing Esc through click() keeps a single close path, the existing hide connection. Esc has to work while the list has focus, so I need to check that QListWidget passes Esc up to its parent rather than keeping it. The header needs a protected declaration for keyPressEvent. The test should reopen the viewer each time. It should check that Return on the focused button closes it, and that Esc closes it with focus on either the button or the list.